Item icons are chosen by a static helper on the icon manager, while other per-item facts (baselines, deletion support, page kind) are scattered across hard-coded ID checks. When a custom item is created, its menu and toolbar entries should take their icon from the same central per-item description that the rest of the application uses. That keeps icons consistent everywhere.

Right now FinishCreateCustomItem looks up the icon with TIconManager::ItemIconIndex(*item) and pushes that same index into both customMenu_ and customToolbar_ before refreshing the page. The wider effort moves per-item knowledge into TItemCatalogue: the navigation tree, options editor, selection wizard, startup splash and item view header all switch to TItemCatalogue::Current().IconOf(...). If this file stayed on the old helper, a newly created custom item could end up with a different icon in the menu than in the tree or header. So I route it through the catalogue as well.

The change is small. I include items/item_catalogue.h and call IconOf(*item) once, still after the null check. I leave the icons/icon_manager.h include alone because other code in the file may still use it, which needs a look. A test should create a custom item and check that the menu and toolbar entries carry the same icon index that the catalogue reports for that item.